When a long extraction is stopped with Ctrl-C, the run ends without a word, and on a terminal the cursor is left on the countdown line, so the shell prompt lands on top of the countdown. An interrupted run should say so on standard error ("ofb2bmp: interrupted"). On a terminal it should first end the countdown's line. When output goes to files, standard output should keep exactly the bytes already written. The run should still end as killed by SIGINT (status 130 to a shell), so scripts and shells can tell an interruption from a failure.

Today the program counts down on standard output, one number per saved picture, each followed by a carriage return. For data/PICS that runs "380\r379\r…". The one interruption test I have, LeaveOnlyWholeFilesAndNoPartFiles, sends SIGINT at varied moments and also requires that at least 50 runs were in fact interrupted. It checks which files are left, not what the run says on the way out. So nothing pins down the interrupted run's last words, and I believe there are none. Exiting at a signal leaves the countdown line open, and whatever the terminal prints next overwrites it.

I want the interruption handled the same way every time, so the test must stop the run at a known place. Timing would make it flaky. Instead I make bin/PICS05.BMP, the sixth picture's file, a FIFO that nobody reads. Opening it for writing blocks, so with -j 1 the run has shown 380 down to 375 and then waits. The test polls until "375\r" appears, then sends SIGINT. In the file case it reads the stdout file every 10 ms. In the terminal case it reads the pseudo-terminal. Either way it gives up after 1000 tries. The child resets SIGINT to SIG_DFL before exec, because the test runner might ignore it and that setting would carry through exec. mkfifo and openpty need sys/stat.h and pty.h. std::this_thread, std::chrono and std::max are probably already included in this file, but that needs a look.

The status has to come out as 128 + WTERMSIG. That means the program must really die of SIGINT after writing its message: it restores the default action and raises SIGINT again, rather than calling exit(130). A shell and a parent process then see a true interruption. I keep the message on standard error so standard output stays a record of progress only. The extra line end is written only when there is a terminal to tidy up. Into a file it would change bytes that a script may compare or parse, so in the file case standard output must be exactly "data/PICS.OFB\n380\r379\r378\r377\r376\r375\r" and standard error exactly "ofb2bmp: interrupted\n". Whatever runs at the signal should use only async-signal-safe calls: write(2), not stdio. Whether the streams are terminals is best decided before the signal arrives.

In the terminal case, standard output and standard error share one pseudo-terminal, and the line discipline turns each "\n" into "\r\n". The expected tail is therefore "376\r375\r\r\nofb2bmp: interrupted\r\n". The test cannot tell which stream wrote the line end, only that it comes before the message. After waitpid, the test drains the master until read returns zero or fails; once the child side is closed, Linux gives EIO. The parent closes its copy of the child side right after fork, so that end-of-input can actually arrive.

Both modes run in one test, each on a freshly prepared native tree with a 4×4 direct-colour PICS pair. The FIFO is created inside that tree, so one mode cannot disturb the other. The helper returns an error string instead of crashing if the FIFO or pseudo-terminal cannot be made, and that string shows up in the status assertion's message.

Alongside this, the program itself needs the interrupt path: the message, the terminal-only line end, and the re-raise. Other terminal-facing behaviour may come with it, such as a closing line saying where the files went. That should be checked for interplay, because an interrupted run must not also print such a summary.